The worked-before test file no longer matches the project's formatter settings. Its line wrapping follows a narrower column limit than the rest of the code now uses, so running the formatter over the tree rewrites this file and any format check flags it. The file should be brought in line with the current style: statements that now fit on one line should sit on one line, and longer ones should wrap the way the formatter wants. The tests must check exactly what they check today. This matters so that formatting stays a no-op on the file and real edits are not mixed with whitespace churn.

The test file wraps several statements at a narrower width than the formatter now allows. The quenta::timeWindowRule call in the fixture helper splits its declaration across two lines. The keys table in FiveReportKeysRepeatByBandAndMode breaks after the fourth entry. Some EXPECT_EQ calls put their expected strings or their "<< k.key" tails on the next line. The ternary choosing between quenta::multnew and quenta::multnew2 is aligned under its declaration, and the DBGrid1 comparison is split as well. Under the current settings every one of these except the keys table fits on fewer lines, so the formatter keeps rewriting the file.

The cause is the style configuration and nothing in the test logic. I could hand-edit the lines to look tidy, but then the formatter would just reflow them again. The only stable result is whatever the formatter itself produces, so I run it over the file and keep its output as is, even where it looks a little odd. Two cases need a careful look. In KeyReleaseQuestionsSeekAnIndex, the expected query plans are built by concatenating a QString with adjacent string literals. The formatter does not merge adjacent literals, so the pieces "(ps2=? AND bband=? AND ccall>? AND " and "ccall<?)" stay separate and only move to a new indented line after "+ band +". For the logGridStatement entry, the formatter now starts the expected string after the statement on the same brace line. Both are valid and stable, so I leave them.

The main thing to check is that the string values do not change. Adjacent literals still concatenate to the same text, and the space at the end of "ccall>? AND " is still there, so the expected plan strings are identical. The Cyrillic literals "Повтор" and "Рано" are at most moved, never re-encoded. How the formatter counts the width of those characters decides where it breaks the lines, but it does not affect what the tests compare.

A related change in the same work lowers kListRows from 200 to 100. This file still passes 200, and -1 in one case, as explicit limits to callsStatement and timesStatement, and the ListsShowTheirRowsAndTheGridTheCall test sets in.limit itself. So these cases probably do not depend on the constant. I still need to check whether other tests, or the default limit in WwodInput, depend on it. I am not changing any of those values here, because this file only needs a formatting fix.

Nothing else in this file has to change. Other test or source files that were formatted at the old width probably need the same treatment. I should run the formatter across the tree rather than fixing only this file, and confirm that the style configuration is the one the check actually uses.

No new test is needed, because the behaviour does not change. To verify, the existing suite should pass with exactly the same results as before: the repeat decisions for the five report keys, the per-scope marks, the grid rows and the query plan strings. Running the formatter a second time should leave the file unchanged, and the format check should pass.